Three parts of the program each keep their own routine for stripping blanks from a value, and they have drifted apart. The settings file strips carriage returns, but the quote-address and broker-number fields strip only spaces and tabs, so the same text can be accepted in one place and rejected in another. Saving settings is also written out twice, once for the quote screen and once for the broker dialog, and only the broker copy hands the form's broker choice to the environment before writing. A value should be cleaned the same way everywhere, and every change should be stored the same way.

Today the settings rules file has a file-local Trimmed that strips space, tab and carriage return and returns a view into its argument. It is used for the quote source name, the stored URLs and each line checked by WellFormedSettings. The quotes code and the broker-conditions parser each have their own Trimmed that strips only space and tab and returns a std::string. So a URL or number pasted with a trailing carriage return passes when it comes from the file but fails CheckedUrl or ParseNumber when typed. Saving has the same split. quotes::SaveSettings calls environment.saveSettings and sets settingsNote. assistant::SaveSettings does the same but first copies form.Broker into environment.broker.

I want one trimming rule and one save path. I will move the view-returning version out of the anonymous namespace as TrimmedValue, declare it in the settings rules header, and have the other two files call it. The broker file includes that header. The quotes file needs a check that it can reach the declaration too. The callers there want owned strings, so they build a std::string straight from the view. Nothing keeps a view past the argument it points into. ParseNumber's error message needs the same conversion. I keep the string_view return because the settings code compares and slices views and should not allocate.

For saving, I make StoreSettings a TForm1 member, declared in the form class with a note that it lives in the settings rules file, which now includes the form's header. It does what the broker copy did: it assigns Broker to environment.broker, returns if there is no saveSettings, and otherwise sets settingsNote to "Настройки не сохранены: " plus the error, or clears it on success. ComboBox_SourceChange, Button_SaveUrlsClick and Button_BrokerSaveClick all call it. The quote paths now also copy Broker on each save. That should be harmless, since the broker dialog stores its choice right away, but it is the one place where behaviour widens.

Tests should pin down these cases. TrimmedValue strips space, tab and carriage return from both ends, leaves inner blanks alone, and gives an empty result for all-blank input. ParseNumber and the URL check accept a value with a trailing carriage return. StoreSettings copies Broker even when no saver is set, sets the note when the saver returns an error, and clears it when the saver succeeds.